The Link class exposes its whole state as public fields: the receive buffer, the line buffer, the reply and data flags, count mode, the line count, the last reply, the keep-alive count, and the logged-on and remote flags. Any caller can write any of them in any combination. The form, the session and the tests all poke them directly. That makes the rules hard to follow, for example that a bulk reply also restarts the keep-alive count. The state should be readable by anyone but change only through named operations that keep these rules in one place. The existing exchange tests should keep passing against that narrower surface.

Right now Link keeps its state in public members: RxBuffer, LineBuffer, ReplyReceived, DataSeen, ModemConnected, CountMode, LineCount, LastReply, KeepAliveCount, LoggedOn and RemoteMode. ReceiveText updates them as chunks arrive. It strips NULs, appends to RxBuffer and LineBuffer, sets ReplyReceived when the assembled line holds "OK", counts CRLFs in count mode, flags CONNECT in remote mode, and trims both buffers to MaxReceived. The trouble is that nothing else is guarded. Timer2Timer increments KeepAliveCount itself and zeroes it at 15. logOff clears ReplyReceived and RxBuffer by hand. The tests set CountMode, RemoteMode, LoggedOn, KeepAliveCount and LastReply directly. Each caller re-implements a small rule, and a missed step leaves the link half-reset.

My plan is to move the data into private m_ members and give each one a const getter under the old name. Reads then become calls like ReplyReceived() or LineBuffer(), and writes go through intent-named operations. The obvious alternative is a plain setter per field. I'm rejecting that because it keeps the same free-for-all with more typing. Instead the operations follow what callers actually do. ResetReply clears the reply flag, RxBuffer and LastReply together, as WaitReply does at its start. BeginBulkReply turns count mode on and zeroes the keep-alive count, and EndBulkReply turns it off. CountKeepAliveSecond(promptAfter) increments the count and returns true once it reaches the threshold, restarting it at that point. MarkLoggedOn, MarkLoggedOff and SetRemoteMode cover the connection flags. A few narrow clearers remain (ClearReceived, ClearDataSeen, ClearModemConnected, ResetLineCount, SetReplyReceived) because some waits end by their own rule and need to leave the outcome where WaitReply would. The header also forward-declares a test access struct, which I may need for cases the public surface can't reach.

In Timer2Timer the old test was ++count < 15 followed by a reset. CountKeepAliveSecond uses the same comparison, so the prompt still fires on the fifteenth second and the count restarts at zero. SendCommand now calls ResetKeepAlive instead of assigning directly. ReceiveText itself only switches to the m_ names, with no change in behaviour. One edge case is that BeginBulkReply zeroes the keep-alive count, which a bare CountMode = true did not. Timer2Timer already returns early in count mode, so that probably only matters for when the first prompt after the bulk reply ends. I still want to check every call site that set CountMode. logOff moves to ResetReply, which also clears LastReply. That looks harmless on log-off, but the session code that assigned these fields needs to be converted one by one too.

The tests have to stop writing fields. Most reads just gain parentheses. The count-mode test calls BeginBulkReply, the CONNECT test calls SetRemoteMode(true), and the close-link tests call MarkLoggedOn. The keep-alive test can no longer assign LastReply or KeepAliveCount, so it has to reach that state through the real paths. It posts "r\r\nold\r\n" on the scripted serial port and calls WaitReply(1), then asserts LastReply() is "old". It then calls CountKeepAliveSecond(15) nine times and asserts KeepAliveCount() is 9. After that, SendCommand must bring the count to 0 and empty LastReply while still showing and writing the command.

What the tests should pin down is that observable behaviour is unchanged. That covers OK split across chunks, the trailing partial line carrying over, NUL removal, line counting across chunks, CONNECT only in remote mode, and the MaxReceived bounds. CloseLink must still clear LoggedOn even when the closing write throws. The setup steps in the keep-alive test are ASSERTs so a broken precondition stops the test rather than producing misleading failures.

I also want a test of CountKeepAliveSecond's boundary itself. It should return true on the promptAfter-th call and false before it, and return false again right after the reset.